The hooks schema test finds each record's keys by a string name such as "Hook" or "Rules". The loader already names records with its HooksRecord enumeration, for example in IsRecordKey, so the spelled-out names form a second, parallel way to identify records. A typo in one of those names, or drift between the two, can break the test or let it check the wrong thing. I want the loader's key lists to be looked up per record through that enumeration. The test that checks the docs' JSON Schema against the loader should keep covering the same seven records with the same strictness.

Today the loader exposes RecordKeys(), which returns pairs of a record name and its key list. It builds them from the decoder's field tables through a small KeysOf helper, and the "Hook" entry also gets the deduplication keys appended. The schema test walks that list, looks each name up in a std::map from name to JSON Pointer, and fails if a name has no schema place. It then checks that the pointed-at definition exists, is an object, and sets additionalProperties to false. The string names exist only for this pairing. Everywhere else a record is a HooksRecord, so the test depends on string spellings matching across two files.

I'll drop the string-keyed function and its declaration, and ask the loader for one record's keys by enumerator. The per-record function is not in this file, and I still need to confirm that its Hook case appends kDeduplicationFields as the old code did. Otherwise the schema's hook definition would start showing extra keys. In the test, a fixed array of anonymous structs holds the enumerator, a display name for SCOPED_TRACE, and the schema pointer. A structured binding over that array replaces the map lookup. That means <map> goes and <vector> comes in for the returned keys.

One tradeoff: the loop now runs over the test's own table, not over what the loader reports. The old "record without a schema place" failure disappears, and a record added to the enum but not to this table would go unchecked. The seven entries match the seven the old function returned. Whether to add an exhaustiveness check over the enumeration needs a look at how HooksRecord is defined. The test should keep pinning that every listed definition exists, is an object, is closed with additionalProperties false, and lists exactly the keys the loader reads.